The offline tools, talvor-render and talvor-measure, can only set individual parameters one `--set "NAME=VALUE"` at a time. You cannot start from one of TALVOR's factory presets. Rendering or measuring what a preset does means copying each of its parameter values out by hand. There is also no way to find out from the command line which presets exist.

Both tools should be able to start a run from a named factory preset and then adjust it with `--set`. They should also be able to print the preset list, giving each preset's name, category and purpose, so scripts and plots can work from presets directly.

Right now talvor-render stores every `--set` string in `Options::sets`, a vector of plain strings. In `main` it then calls `tool_args::ApplySetting` on a fresh `TALVOR` for each one before any file is opened, and returns 2 on the first failure. talvor-measure does the same inside `MakePlug`.

A preset is a different kind of argument: a name that is looked up, not a NAME=VALUE pair. It still has to fit into the same ordered sequence. "Start from a preset, then `--set` changes it" only works if the preset is applied first and later `--set`s override it. A `--set` given before the preset should logically be overwritten by it. So I don't want a separate preset field applied at a fixed point. I'll keep one ordered list of tagged entries, a `tool_args::Setting` holding a preset flag and the text, and hand the whole list to a shared `ApplySettings` that walks it in command-line order. That keeps the "every setting is checked before any file is touched" property in render, because the call stays where the old loop was. Putting the lookup and listing in the shared tool_args code means render and measure behave identically and report errors identically.

In the parser, `--preset` joins the value-taking options, so it gets the same "needs a value" failure. `--list-presets` behaves like `--help`: it prints and returns -1, which is probably the existing "exit successfully without running" path. Measure needs the flag checked at argv[1], before the mode is read. Otherwise it would be rejected as an unknown measurement. The listing is tab-separated, with name, category and description, so scripts can split it. An unknown preset name should fail with a message that points at `--list-presets`, and render should then exit 2 like any bad `--set`. The usage text in both tools needs the new forms and a short explanation.

Tests should cover four things. First, a preset followed by `--set` ends with the override applied, while the reverse order leaves the preset's value. Second, an unknown preset name fails before any output file is created. Third, `--list-presets` prints one line per factory preset with exactly three tab-separated fields. Fourth, render and measure with the same preset give the same parameter state. The factory preset lookup and apply functions come from the plugin's preset header. I still need to check that `ApplyTalvorFactoryPreset` notifies the plug-in the way `ApplySetting` does.